The command-line tool's code still follows the old conventions. Its functions use capitalised names such as RunCommand and InfoCommand, while the shared code it calls now uses lower camel case, for example loadDatabaseFile and setCurrentRegional. It also includes the model and exchange headers by their old top-level paths, even though that code now lives under a core directory. The CLI sources need to build against the current layout and read consistently with the rest of the project. No user-visible behaviour of any command should change.

The CLI's main file includes "model/regional.h" and calls SetCurrentRegional and ParseCommandLine. Its RunCommand dispatches on the command string to InfoCommand, CheckCommand, DumpCommand, ResaveCommand, NewCommand, ImportCommand, ExportCommand and AppendCommand. The shared headers now sit under core/, and their functions are spelled in lower camel case. So the old include path and the capitalised calls no longer match what the CLI links against. The same mismatch runs through the command files and their headers: LoadNamedFile, LoadForReading, SaveDatabase, and accessors like FilePath and FieldName.

I'll rename consistently rather than add aliases or wrappers. Keeping the CLI's own capitalised names while calling lower-camel core functions would leave two styles side by side in the same files. So RunCommand becomes runCommand, each xxxCommand becomes lower camel, and the helpers follow: PrintField, YesNo, LayoutTitle and StatusOf. The helper Write in the exchange commands becomes saveAndReport instead of write, so it doesn't read like the POSIX call. The codec's Encode and Decode become encode and decode, which is probably defined in a CLI header I still need to check. ParseCommandLine's definition likely needs renaming to match as well. The includes change from model/ and exchange/ to core/model/ and core/exchange/.

The behaviour must not move. Each command string still maps to the same handler, the unknown-command message and ExitUsage stay as they are, and main still flushes out and err before returning the status. Enum values like ExitSuccess and ExitUsage keep their spelling. The existing CLI tests, running every command end to end and checking exit codes and output, should pass unchanged. That, plus a clean build, is the proof that nothing was missed.